The typed message calls (msg::issue, msg::fatal, msg::to_buffer, msg::to_buffer_utf8) each exist twice, once for a msg::Id and once for a generated name, and each argument kind has its own struct plus its own branch in the argument converter. The code is repetitive, and adding a kind means editing several places. Worse, passing something that is not a message, such as a bare number, gives a confusing overload error instead of a clear one. I want one definition per entry point, one readable diagnostic for a wrong message, and the existing argument checks unchanged.

Today every public entry point has a pair of templates. The msg::Id one calls detail::check_args to enforce at most kMaxArgs arguments and msg::BlankLineAfter only in first position. It then builds a local detail::Arg array ending in MSG_END and passes it to the detail function. The Named<S, N, K> one static_asserts that detail::places<A...>() equals K and forwards to the Id one. So the build-the-array-and-check logic is written four times, and the count check is written four more times. detail::arg also has a long is_same_v chain, one branch per kind struct. All of these branches except Field do the same thing: put a fixed MSG_* code and an integer value into an Arg.

The diagnostic problem comes from the overload pair. A call like msg::issue(MSG_STDOUT, 2207, 3) matches neither overload. The compiler then lists every candidate and every failed deduction, and no message says what the caller got wrong. I want to add that call as a new WRONG_CALL case next to the existing ones. It should fail with one sentence that names the two accepted forms: a generated name under msg::vortala, or a msg::Id.

My plan is to write each entry point once, as a template on the message type M. It will build a detail::List<M, A...> whose constructor holds all the checks and fills the Arg array with its MSG_END terminator. A trait kIsMessage is true for Id and for any Named<S, N, K>, and the static_assert on it gives the clear error. The places check only applies when M is not Id, and it now reads M::kArgs. That is probably a member the generated Named already has, and I still need to confirm it. Converting with Id(message) covers both cases. I considered keeping the two overloads and only adding a catch-all that fails. That would keep the duplication, and a catch-all competing with the real overloads invites ambiguity. One template with a trait is simpler.

For the kinds, I will use a template Kind<Code, V> with a static kCode and a single member named value. The existing names become aliases, so msg::Empty{} and msg::BlankLineAfter{} still value-initialise, and value is 0. detail::arg then needs a single branch, a requires test for T::kCode, which takes the place of every branch in the chain but Field's. Field stays a separate struct because it maps to a negative width code and carries a pointer and a size. Date's member was called epoch and will now be value. Positional initialisation like msg::Date{t} still works, but any code that reads .epoch or uses designated initialisers has to change, so I need to search for it. detail::places and blank_line_first probably compare against BlankLineAfter by type, and an alias keeps that comparison working, but I should check them too.

The callers that still use the raw catalog calls can move over in the same pass. They pass numeric set and message numbers to nc_issuemsgtobuf or issuemsgtobuf. They should switch to msg::to_buffer or msg::to_buffer_utf8 with names from msgnames/vortala.h, which also gets the argument count checked. Along the way, one caller passes *length set to sizeof(text), and the rule is 0xFFFF for the large limit and anything else for 256. Starting from 0 states the intent plainly, and the buffer's own size still bounds the write.

The tests should pin down several things. The new bare-number case must fail with the message-type assertion. The existing wrong calls, six arguments and a late BlankLineAfter, must still fail with their own messages. A generated name with the wrong number of arguments must still be rejected. The valid calls with every kind must still compile and produce the same Arg codes and values.